The test helpers each carry their own copy of the RMS measurement, and the copies disagree. This one takes an end index and clamps the range. Others take a count, and one has no empty-range guard. Measurements should come from one shared definition so all suites measure level the same way.

Today this helper defines its own `rms (x, from, to)`. It clamps `from` at 0 and `to` at the vector size, then returns the square root of the mean square over `[from, to)`, or 0 when the range is empty. Other test headers define their own `rms` with a start and a count or length, and their own dB helpers (`toDb`, `dbOf`) with different floors. Keeping one definition in the `keltav::test` namespace removes the drift. I pull it in with a using-declaration so the unqualified `rms` calls in this file keep compiling, instead of qualifying every call.

The risk is semantic, not syntactic. This copy reads its third argument as an end index and tolerates out-of-range bounds. If the shared `rms` reads it as a count, or does not clamp, calls here would silently measure a different window. So each call site in this file still needs a look against the shared signature, and I convert arguments where the conventions differ. A test should pin the shared `rms` on known input: a full-scale sine gives about amplitude/√2 over whole cycles, and an empty range gives 0. The existing rack-effect measurements should keep passing unchanged.